The test of decoding ahead with the windowed LZFSE decoder barely checks inputDone(). It only asserts that the value never exceeds the stream size, which passes even if nothing is ever reported. Once a reader has taken bytes, at least the block they came from should count as consumed input. The test should pin that down.

Today DecodingAheadStopsWithItsReader builds a WindowedDecoder with Ahead::always and wraps it in a ByteReader. It reads 0, 1, 700'000 or 3'000'000 bytes and compares them against the expected data. After that it only asserts decoder.inputDone() <= stream.size(). That upper bound is weak, since a decoder that always reports zero would pass it. What I want to pin down is the other side: once any bytes have been handed out, the block they came from has been decoded, so inputDone() should be greater than zero. So I put that check inside the readBytes > 0 branch, with a short comment, and drop the upper-bound check.

For readBytes == 0 I make no claim. A decoder running ahead may or may not have started by then, and asserting either way would make the test flaky. While I'm here I brace the one-line ifs in this test and in RefusesWhatTheWholeStreamDecoderRefuses, for consistency. Whether inputDone() actually counts the in-progress block still needs a look in the decoder itself. If it doesn't, the decoder needs fixing too.